The language-switch test checks that the main window, the status bar, the settings dialog and message boxes all turn fully English after 帮助 → 语言 → English and return exactly to their Chinese after 中文. The change-run dialog is not covered. That dialog handles a batch or a plan file, with its preview of rows and its progress. Its captions, headers and buttons should also follow the language while it is open, and it should leave no Chinese in English. A plan's title should still name the plan file, and switching back should restore every text exactly.

The language test collects every user-readable text from the widgets themselves with readableTexts. It compares the Chinese set against the set after switching to English and back. Today it covers the main window and the network settings dialog, which it reaches through the window. The change-run dialog, which the window owns, is never opened under a language switch. Untranslated captions there, or texts that stay stale after a switch, would go unnoticed.

I'll add a data-driven slot with two rows, a batch and a plan, because the dialog is probably shaped differently in each mode. In the batch row showBatch gets a BatchSettings with 192.168.1.150, mask 255.255.255.0 and gateway 192.168.1.1. In the plan row showPlan gets "/tmp/plan.csv". For the dialog to show its headers and progress wording, it needs content. I'll give it one PreviewRow with a Latin name ("Lift 1"), a MAC text and an address move, and call setProgress(1, 1, 0, 1). The row's data comes from the window and is not translated, so I keep it Latin. That way any Chinese found in English mode belongs to the dialog's own wording.

The checks are these. Before switching, more than ten texts must contain Chinese, which is a guard that the harvest actually reached the dialog. After switching to English, the text count must not change, and no text may match Chinese. The failure message lists the offenders so a missing translation is obvious. For a plan, the window title must still end with the file path, because a retranslate that rebuilt the title from a bare template would drop it. Switching back to Chinese must reproduce the original list exactly. That last check catches dynamic texts, such as progress counts or the batch addresses, that a naive retranslate would reset.

The preview row needs a MAC that matches the window's displays. The searchReply helper here builds its MAC inline from "00A0B0C0D0" plus the device byte. The main-window test has its own macOf doing the same thing, and the change-service test has yet another mac helper, plus address and record. I'll move these into a shared testdisplays.h, with mac taking a set selector (WindowMacs, BuildingMacs) so each suite keeps its own prefix. This file then uses mac(device, WindowMacs) in searchReply and for the row, and address(...) for the batch settings. The other tests switch to the shared helpers. The header comment should now name the change dialog among the texts checked.

What still needs a look is whether the dialog really retranslates live on a language change rather than only when it is shown. The new test is the thing that will pin that down.